The trigger-source rule, where choosing internal or external trigger pulls the gate and burst sources along with it, is written as a private helper plus four near-identical calls. Other panels probably need the same "follow the leader" behaviour. The rule should be shared and expressed once per leader and follower group, so it stays consistent everywhere.

Right now `followTriggerSource` calls a file-local `follow` four times. `follow` checks a follower option only when the leader is chosen and the follower is not already checked. The comment above it explains why that guard matters: choosing an option that is already chosen starts nothing, and that ends the chain of source rules. Pairing is done by hand. optTriggerInt drives optGateInt and optBurstInt, and optTriggerExt drives optGateExt and optBurstExt. That is easy to get wrong when another radio group is added. It also cannot be reused outside this anonymous namespace.

I will move the rule into a shared SourcePairs header as `followSource`. It takes the leader pair and a list of follower pairs, in internal-then-external order. `followTriggerSource` then becomes a single call. The shared helper must keep the guard that skips options already checked, or the rule chain could recurse. I will drop the local `follow`. I also need to check whether the comment above it should move with it. A test should pin down three cases. Selecting internal trigger checks both the internal gate and internal burst. Selecting external does the same for the external options. Re-selecting a follower that is already checked fires no further change.